The accessibility test that checks every focusable control for an accessible name does not cover the disease index, the drug and neoplasm tables, the select-code dialog or the seven-character code dialog. In those windows the filter boxes, term lists, path trees and code fields have no accessible names, so screen-reader users hear only a control type. These windows need names on every focusable control, and the test should cover them so that no new gaps appear.

Right now the test builds a fixed list of windows, shows each one and walks its accessibility tree (page by page where the window has tabs), collecting focusable controls that have no name. The index and table windows are not in that list. Those windows need an FType data set before they mean anything, and I want the disease index, the drug table and the neoplasm table each covered. A small template that makes a window of the given type and sets FType avoids three copies of the same lambda. TfrmAlphaSearch gets one and TfrmDrugNeopSearch gets two. The select-code dialog needs a code header, so I give it "S72.001" first. The seven-character dialog is built without any setup.

The lists in these windows fill only after their data set has settled. Their items and rows may not exist when show() returns. So I call QCoreApplication::processEvents() right after show(), before walking the tree. Otherwise the test could walk a half-built window and pass or fail by chance.

The test will fail until the controls have names. So pathTree, termList or termGrid, and filterEdit in both search windows get accessible names, and so do filterEdit and codeList in TfrmSelectCode and the three fields in TfrmInfoOf7Code. Alongside this, the two search windows' key tables join AllWindowKeyTables, and their descriptions become lower-case phrases that read as "the key goes back one level…". That wording probably matches how the launcher and the chapter browser describe their keys, but that still needs a check. The test should list each missing name by window and fail when any remain.